The database layer loads its SQLCipher engine lazily, at the first open or create. Nothing tests what happens when that load fails. An application that opens or creates an encrypted database on a machine without a usable engine should get Jet's reserved error 3000. The text should say the engine cannot be loaded and give the loader's reason, and no database file should be left behind. We want this pinned down by a test, so that a missing or broken engine library is reported plainly and never turns into a crash or a half-made file.

Today Store::Open and Store::Create load the engine on first use and report failures through a vmk::db::Error with a code and a text. The existing tests always run with a working engine, so the failure path goes untested. The wanted behaviour is that both calls report code 3000 with "The database engine cannot be loaded: " followed by the loader's message. A file at the fresh path must not be created. I still need to confirm that the load error path produces exactly that text for both calls.

The hard part is that the engine is loaded once per process. By the time this test runs, other tests in the binary will probably have loaded it already, so I cannot make the load fail in-process. A gtest death test gives me a fresh child. Setting the style to "threadsafe" makes the child re-exec the binary, so the dynamic loader sees a changed LD_LIBRARY_PATH. Before the EXPECT_EXIT I set LD_LIBRARY_PATH to a directory holding a file named libsqlcipher.so.0 that contains plain text. The loader finds it first and rejects it, which produces a real loader reason that names the file. Removing the library from the system is not an option, and a hook inside the loader would test less. Afterwards I restore the variable, or unset it if it was not set before, so later tests are unaffected.

In the child, a helper writes a junk "existing" file and tries both Open and Create. It prints each code and text to stderr, along with whether the fresh file exists. It exits 3 only if neither call succeeded, and it uses std::_Exit to skip teardown in a half-initialised process. The expected pattern checks that open's reason mentions libsqlcipher.so.0, that create reports 3000 too, and that "exists 0" holds. I match any text up to each newline with [^\n]*, because the loader's wording varies.

The test needs <cstdio>, <cstdlib>, <optional> and <string>. It uses its own fixture derived from MachineTest, named with the DeathTest suffix so gtest runs it early. The existing file must be written before Open so that the failure comes from the engine and not from a missing path.